The application state holds the open document's details (path, format, password, whether backups are encrypted, whether it must be saved elsewhere) as loose fields mixed in with everything else, and modes and loading as integer flags. Reading or changing "the document" means hunting across unrelated members. The backup code should read and set these details through one grouped document record, with the settings panel header at its new location, and behave exactly as before.

Right now Backup::textTarget decides whether the backup copy is encrypted from s.encryptBackups or a ".pxt" in s.documentPath, and takes its format from s.documentFormat. Backup::encryptCopies switches encryption on by setting s.encryptBackups. Those are all per-document facts sitting flat on AppState. The same state is being regrouped into s.document, so that path, format, password, openedPassword, openedText, saveElsewhere and the opened marker live together. Document opening and saving are moving to s.document at the same time, so backup has to follow, or it will no longer compile against the new layout. I keep s.documentKeyText() and s.writingSession as they are, since they are not part of this regrouping.

The settings panel header also moves from app/shell to app/base, so I update the include here. The logic stays the same: encryption still follows the flag or the .pxt path, and the extension and key follow from that. A test should check that a plain document backs up as txt with its format kept. A .pxt path, or a call to encryptCopies, should give pxt with the key. After encryptCopies, s.document.encryptBackups should stay true, so later targets stay encrypted.